Starting up against a content folder with thousands of assets takes too long even when nothing has changed, because each asset is still checked against its folder one at a time. Configs saved over in place, which leave their folder's times unchanged, must still be found, wherever they fall in the folder. Building a new index is also fragile. A build cut short, or a leftover journal, must never be taken for a usable index. Two processes starting at once should not both build: the second should wait for the first and then use or build the index.

Today a kept index checks each indexed asset against its folder's status in turn. With no edits, that is about two stats per asset and little else. The layout version is 3, and the folders_winner partial index covers user, content and version only. As far as I can tell, a new index is written straight into the file it will live in. A process killed mid-build, or one racing another, could therefore leave something the next run opens as the index. I still need to check how the open path treats a stray journal beside a fresh file; SQLite probably treats it as a hot journal belonging to that file.

For the speed problem, I check indexed assets in batches of kCheckBatch, which is 2048. A large batch is shared among threads in CheckSpread. The thread count is the smallest of the usable cores, 4, and count divided by 512, and it stays single-threaded below 2. Threads claim work in steps of 64 through an atomic counter. Each helper opens its own FolderStatus, because stating through one shared descriptor makes every thread bump its reference count. If that open fails, the helper falls back to the shared folder. If the system refuses another thread, the running ones share the rest. A coarser split, one contiguous range per thread, would be simpler, but one slow stretch of the folder would then hold up the whole batch.

For building, I write the new index aside and put it in place whole, holding an flock on a lock file beside the index while doing so. A second process waits on that lock for up to kBuildWaitSeconds, which is 120. After the wait it builds the index itself if the first left none. Leftovers from a cut-short build are discarded, and the aside file must not survive a successful build.

I also bump kLayoutVersion to 4, since I add winner to folders_winner so the index covers the count and the lookups by KUID. Existing files then get rebuilt rather than used with the old index shape.

The first test has to pin down the batch and thread edges. It writes 2300 configs in place, so folder times stay the same. The first build should read 9 plus 2300 configs, and an unchanged second run should read zero. Then it edits the assets at sorted name positions 0, 1023, 2047, 2048 and the last. These are checked in name order, so they straddle the batch boundary and the end. Exactly those five must be re-read, must carry the new name, and the whole index must answer like a fresh build. I wait a tick before editing so the changed times differ.

The second test plants a junk 40000-byte aside file and a zeroed journal. It checks that the kept index still comes out persistent and matches a fresh build, that the aside file is gone, and that the next run reads no configs. It then deletes the index and holds the lock from the test itself. It starts a second build on a thread and confirms that after 150 ms no index file exists yet. Once the lock is released, that thread must end with a persistent index giving the expected answers.